The colour override window for an object placement is awkward to use. Its colour lists come in a fixed order that says nothing about the object, so you have to guess which colours it actually draws in. Changes also show nowhere until the window closes and writes them to the document. I want the object's own colours listed first and marked "(used)", with the rest after them. Each change should show on the canvas at once while the document stays untouched. Escape should close without applying anything. Closing the window normally should apply the overrides as a single undoable step.

Today `PanelEditor::set_overrides` takes the selected object placement and sets its override count and the three override bytes. A count above 0 also switches `has_overrides` on. It writes the result through a `DocumentStep` named "Colour overrides". `render_location` draws straight from `defs()`, and the disabled-placement blend under transparency does the same, so the canvas can only show what is already in the document. The test's `set_row` helper sets each combo box's active index to the colour number. That means the combo entries must run in plain colour order, with nothing telling the user which ones the object uses.

A live preview needs the canvas to draw something the document does not hold. I could write each change into the document and undo it on Escape. That would fire document listeners on every click, risk leaving stray undo steps, and make "Escape changes nothing" harder to be sure of. I would rather keep the previewed placement inside `PanelEditor`. `preview_overrides` fills a copy of the selected def the same way `set_overrides` would, so I first move the count, bytes and flag logic into a shared `store_overrides`. That way the preview and the stored result cannot drift apart. `drawn_defs` then returns the list with that copy swapped in. `render_location` uses that list for `render_panel_defs` and for `paneleditor_blend_disabled` alike, so transparency shows the preview too. `end_override_preview` drops the copy.

Edge cases. With no object placement selected, the preview does nothing, just as `set_overrides` returns false. The stored row can go stale if placements are reordered or deleted while the window is open. So `drawn_defs` only substitutes when the row is still in range, is still an object, and still names the same item; otherwise it draws the document as it is. `reset` ends the preview, so opening or closing a panel never carries an old preview into a new panel. An unticked row should drop out of the preview. That is probably handled by the window passing the count it would store.

The overrides window also needs a way to make the editor redraw after each change. So `PanelEditorWindow` gives it a callback that calls `refresh()`, next to the one the browser already gets. The window itself has to order its lists with the object's colours first and mark those. Since the combo position will no longer equal the colour number, tests and callers need a way to choose by colour. `set_row` should then go through such a setter, not `gtk_combo_box_set_active`.

For the test, the browser project's object 0 becomes a hand-built 2 x 2 record. Its comment says it draws in red, yellow and light red. One cell also names blue for a pair that draws nothing, which checks that only colours actually drawn count as used. The test should pin down the used count of 3. It should check that the listed order starts red, yellow, light red and then black. It should check that the first four combo names read "red (used)", "yellow (used)", "light red (used)" and "black", and that the rows start blank.

After setting red to cyan, the canvas should differ from the stored snapshot while `def(0)` is unchanged. Unticking should return the canvas to the snapshot, and ticking again should bring the preview back. Escape should hide the window, restore the canvas and leave nothing to undo. Reopening, making the same change and closing through the window manager should store `kCyan << 4 | kRed`. The canvas should match the preview, there should be one undo step named "Colour overrides", and undoing it should restore the snapshot.